Code that reads PDF objects keeps checking an object's kind and then casting it by hand with a static_cast. The check and the cast are two separate steps that can drift apart, and the same few lines are copied across the security handler, the object loader, the watermark stamper and the font entry readers. I want one consistent, checked way to say "give me this object as a dictionary, name, integer, string, stream or reference, or nothing". Behaviour must not change: the same entries are accepted or ignored, and the same errors are raised.

Today every place that reads a typed entry does two things. It asks the object what it is, through IsDict, IsName, IsInteger, IsString or a direct comparison of ObjectType with otInt64 or otBoolean. Then it static_casts the pointer to the matching class. NameEntry, IntegerEntry, DictEntry and StringSize in this file all follow that pattern. So do the /CF loop in ReadCryptFilters, the /EncryptMetadata read, CheckEncryptDict, and the file ID and /O and /U reads in ReadEncryptDict. Nothing ties the test to the cast. Pairing IsString with a cast to the dictionary type would compile without complaint. Some checks use the predicate and others compare ObjectType directly, which makes the code harder to scan.

I plan to put the pairing in one shared header for object casts and use it everywhere. ObjectAs<T> takes a possibly null pointer and returns a T pointer, or null when the object is absent or of another kind. AsDict is the dictionary shorthand, since that case is by far the most common. ObjectCast<T> returns a reference for places where the kind is already known. ObjectTake<T> converts an owning pointer, which the loader needs for the result of ParseObject. I prefer this to adding more local helpers like NameEntry, because those would stay private to each file. The other files repeat the same idiom, and TvxWatermarkStamper and TvxEntryReader even carry their own AsDict or Dict wrappers. The existing helpers here keep their names and shapes, so callers do not change.

A few spots need care. IntegerEntry accepts both the 32-bit integer object and the Int64 object. ObjectAs must match each class exactly, so that the integer cast never accepts an Int64 or the reverse. I still need to check that the mapping from class to kind agrees with the old IsInteger and otInt64 tests. The same goes for dictionaries: if IsDict is true for any kind besides the plain dictionary, AsDict has to match it. All helpers must return null for a null input, because every caller relies on that in place of its old "V &&" guard.

In ReadEncryptDict the dictionary is reached again after CheckEncryptDict has already rejected anything else. Unsupported probably throws, so only a dictionary gets that far. ObjectCast fits here, and I will leave a short comment saying why the kind is certain. In CheckEncryptDict I keep the null test on the AsDict result before dereferencing it, so the "no encryption dictionary" path still fires for a missing object and for a non-dictionary alike. In the /CF loop, one condition on the converted pointer replaces the separate !F and !IsDict tests, and entries named /Identity are still skipped first.

The other files get the same treatment. The loader's LoadLength, ReadIndirectObject and its /Type, /Length and /Length1 reads change this way. So do the stamper's PageDict, its content stream loop and its reference comparison, and the entry reader's Dict, Name and Integer. Each call site keeps its existing error message and its early return.

Tests should pin down the behaviour that stays the same. A /CF entry that is not a dictionary is skipped. A non-boolean /EncryptMetadata leaves the default untouched. An integer entry written as a 64-bit value is still read. A missing encryption object still reports "no encryption dictionary". A first file ID item that is not a string is ignored. The helpers themselves need a few direct tests: null input, a wrong kind, and integer against Int64.